The media panel's test file, like several neighbouring sources, does not match the formatting the rest of the codebase is meant to follow. Includes are out of order, some lines run past the column limit, the list of test media paths is padded to a column that no longer fits, and some long calls are wrapped by hand in inconsistent ways. I want this file brought in line with the project's formatter output so that later edits produce clean, reviewable changes instead of formatting noise. Test behaviour must stay exactly the same.

The test fixture for TMMDisplay2 currently lists its project headers with PrivateSoundServer after TestSupport. It places gtest/gtest.h in the middle of the Qt and standard headers, between functional and memory. In SetUpTestSuite, the six media paths for files_ are assigned with extra padding after the first column that the formatter does not produce. In SetUp, the OnLoadError connection sits on one line that is too long. In PlayOfThePausedFileResumesInsteadOfReopening, the WaitUntil assertion on Playing mode and status 2 also runs past the limit. None of this is a bug. The file just disagrees with what the formatter emits, so anyone who runs it picks up unrelated churn.

I'm treating this as a mechanical pass, not hand-tidying. The other sources touched alongside it show the same kind of output: short case labels folded onto one line, continuation arguments realigned, long QStringLiteral calls rewrapped. Matching the formatter exactly is the point, because a hand-made approximation would just be reformatted again on the next run. So I sort the project headers alphabetically, which puts PrivateSoundServer before TestSupport. The gtest header moves to the top of the angle-bracket block, ahead of the Qt headers. That order is probably the formatter's case-insensitive sorting and is worth a quick check against the config. The padding in the files_ initializer shrinks to what the column alignment actually needs. The long connect call breaks after the signal argument, with the lambda on its own line. The long ASSERT_TRUE breaks right after its opening parenthesis.

The only real risk is that reordering includes changes meaning. Here each header should stand on its own, and gtest has no ordering dependency on the Qt headers, so moving it should be harmless. The other files where includes are resorted probably deserve the same look. Otherwise only whitespace and line breaks change. The lambdas, the path strings, the order of the files_ entries that the named fields rely on, and the wait conditions all stay character-for-character identical. Nothing outside formatting should be touched, so this change stays trivially reviewable.

No new test is needed, since there is no behaviour to pin down. The check is that the existing media-panel tests still build and pass unchanged. A second run of the formatter over the file should then produce no further edits, which confirms it now matches the configured style.